The schema-update tests assume version 59 is the newest schema, but the schema is about to grow further. With newer versions, every "ends at 59" check and the "60 is too new" case break. They should follow whatever the current version is. There is also no check that a working database upgraded from an older version ends up with the same reference data (holidays, rates, economic activities, pay ciphers and so on) as a freshly created one. Without that check, an update step could quietly leave old customers with different tables than new ones.

Today several tests in this suite hard-code the latest schema version. The resume-after-failure test, the replay-every-step test and the untouched-current-database test all compare VER against 59. The refusal test uses 60 as its "data from a newer program" row. The comments also talk about "steps 43 to 59" and "a database at 59". Once more update steps land, each of these fails, or worse, keeps passing against a stale number. So I want every such check tied to the schema version constant, kSchemaVersion, rather than a literal.

For the refusal data row, the too-new case becomes kSchemaVersion + 1. I build both the row name and the UPDATE statement from that value, using QTest::addRow with a %d name and QStringLiteral(...).arg(newer). The row then stays meaningful whatever the current version is. The expected Bulgarian message stays exactly as it is. The zero, no-row and no-table rows are unchanged.

The resume test keeps its own logic. Step 50 fails, 43 to 49 are applied, VER reads 49, and a second start finishes the job. Only the final expectation moves to the current version. I loosen the comment to "steps from 43", so it no longer names an end step.

The bigger need is a test that an old database brought up to date matches a new one. Upcoming steps probably add or rewrite reference data: the КИД-2025 classification, accident-fund rates carrying a KID_VERSION, and possibly currency-related pay ciphers. Some of that may depend on what the company has entered. So the test creates a database at version 59 and gives it a realistic company. That means upserting COMPANY 1 and adding a COMPANY_EA_L row from 2015-01-01 with economic activity 70 under КИД-2008. It then runs RunSchemaUpdate, expects no error, and expects VER at the current version. Next it creates a fresh database and applies the same activity. A set of queries then reads the reference tables from both databases. These cover holidays, non-holidays, minimum salary, min/max insurance income, advance tax, norm expenses, the insurance percentages joined to their headers, the minimum insurances, accident-fund rates, economic activities and their NAP numbers, the pay-type ciphers, additions, and the insurance dates.

Keys handed out by generators differ between the two paths, so I select data columns only and join child tables back to their parents by ID. ACCIDENT_FUND_RATES, ADDITIONS and INS_PAY_BRUTO_SAL_DATE still keep ID in their queries. Their IDs are probably fixed values rather than generator output, but I need to check that before relying on it. Row order is not guaranteed, so each result is rendered line by line and sorted. Nulls print as "<null>" so they cannot be confused with empty strings.

Each query must also return something from the upgraded database, checked with QVERIFY2 and the SQL as the message. Otherwise two empty tables would compare equal and the test would prove nothing. If CreateDatabase cannot yet create a database at a given version, that needs adding alongside this test. The test pins down two things: that update steps and fresh-creation scripts stay in step for every reference table, and that the company's economic activity does not make an upgraded database diverge.